The benchmark sets up and paints the tree pane its own way, apart from the app. It switches polygon/tree rendering by setting the renderer flag and copying the trunk-width rule from the "Tree rendering" command, though only the tree-mode half. It draws each frame with its own begin-scene/draw/end-scene sequence on a private window. The headless renderer and the fuzzer keep similar copies. If the app's mode switch or paint sequence changes, the benchmark silently measures something the user never sees. The benchmark should plant and paint the tree exactly as the tree pane does, on the same tree window.

Today `PlantTree` sets `renderer.polygonMode` directly and, in tree mode only, forces `model.trunkWidth` to 0.06 with a comment saying it mirrors the "Tree rendering" command. In polygon mode it leaves the trunk width alone, while the menu handler sets it to 0.04 when it switches into polygon mode. A local `Paint()` wraps `GetTreeRenderer()->Draw()` in `g_window->BeginScene()` and `EndScene()`. `main` builds a standalone `CGLWindow` on the headless surface. The headless render tool and the fuzzer hold their own copies of the same paint sequence, so there are three places to keep in step with the app.

I want one home for "what the tree pane does": a mode setter that owns both the renderer flag and the trunk width, and a paint routine for the tree pane. That home is a tree pane module (`tree/TreePane.h`) offering `SetPolygonMode` and `PaintTreePane`. The menu handlers, the renderer tool, the fuzzer and this benchmark all call it. Patching each copy would leave the trunk-width rule duplicated again, which is how the polygon-mode gap arose.

Since the shared paint routine paints the tree pane's own window, the benchmark can no longer own a private `CGLWindow`. It has to create the scene windows' `treeWindow` on the headless surface, as the renderer tool does. `g_window` probably still points at that window, so `ResetEye` and the eye-rotation loop keep working. I need to check that nothing else creates `treeWindow` first in the bench process. The `GLWindow.h` include gives way to `SceneWindows.h`. One thing to confirm is whether `SetPolygonMode` changes the trunk width only on an actual mode transition, as the old menu handlers did. If it does, calling it with the mode the renderer already has may leave the width untouched. The benchmark deletes and recreates the model before each setup but keeps the renderer, so the mode the renderer kept from the previous case decides which width each case gets. That needs a look.

For tests, the benchmark should still plant and time the same frames. The key check is that the trunk width for each mode after `SetPolygonMode` matches what the menu commands give. That is 0.06 in tree mode and 0.04 in polygon mode, including the polygon case the benchmark used to leave at the default.